On Win32s the backup .reg file gets an empty first line instead of a header. Regedit refuses such a file, yet the repair still reports it as a good backup. Backing up should fail there, so users are not led to trust a backup that cannot be restored.

Today BackupCheckedProblems marks the result ok when the folder is ready, RegLinesFitFile passes and the file is written. RegLinesFitFile only asks whether an ANSI code page can hold every line, or returns true for the Unicode form. It never looks at the header. Under Win32s the first line comes out empty, probably from the header choice for that platform. Regedit will not import a file like that, but we would still write it and call it a backup.

The check already answers "does this come back as written", so I am widening that predicate rather than adding a separate test in BackupCheckedProblems. It becomes RegLinesReadBackAsWritten and now also rejects an empty line list or an empty first line. I will update its header comment and the BackupResult::ok comment to match.

The caller returns early when there are at most one line, so real backups always carry more than a header. The new test sets PlatformCode to 1, scans one problem, and expects ok false, written false and no backup files.